The map view can only be explored one date at a time. To show how crime changes over a period, someone has to step through the dates by hand and screenshot each one. We want a way to export the view as an animation: the user picks a date range, a step of a day, month or year, a frame rate, an output format, and whether to include a caption below the view. The export should show its progress and be cancellable. The command belongs in the View menu, set apart from the other items there, and that menu currently has no way to group items.

The platform header lets the program build a menu bar out of MenuItem entries. Each entry has text, a command_id and a checkable flag. The comment says outright that the bar has no separators. I want the new "Export Animation" item in the View menu, alongside CMD_EXPORT_ANIMATION = 58, and grouped apart from the save items. The cheapest way is to treat a null text as a separator line whose command_id is ignored. That keeps the struct layout and the brace-initialised menu tables as they are. A separate kind field would do the same job but would touch every table. The Qt backend needs to check for null text before it builds an action and call addSeparator instead. Any other backend needs the same check. I should confirm that nothing else walks the menu items and reads text without a guard.

The export also needs new platform services. The first is a modal dialog that fills an AnimRequest: packed from and to dates with from <= to, a step (STEP_DAY, STEP_MONTH or STEP_YEAR), fps within ANIM_MIN_FPS .. ANIM_MAX_FPS, a format, and the caption flag. Its dates are limited to first_date .. last_date and it returns 0 on cancel. The second is a progress dialog, because rendering frames runs on the GUI thread. platform_progress_step has to pump pending events, paints included, so it must make the view's GL context current again before returning. Otherwise the next frame renders into the wrong context. It returns 0 once Cancel is pressed, which the export loop must respect. The third is caption drawing. I want platform_caption_height to depend on width alone, so every frame in one file has the same size whatever the legend says. The rows are bottom-up to match GL readback.

Tests should check that a null-text item makes a separator and no command, and that the caption height is the same for different legends. They should also check that cancelling partway stops the export, and that a request with from > to or fps out of range never gets past the dialog.